Processing a packet in the multiband engine costs more than it needs to. The cost shows most when monitoring is on and when a call spans several internal blocks. Each block pulls every band's gain reduction even though only the final values reach the packet. Every output channel is cleared and then summed band by band. The monitoring capture converts every sample to 16 bits one at a time. I want the same output and the same captured data, bit for bit, including the clamping and the NaN-reads-zero behaviour, with less work per call.

Right now engine_process splits a call into chunks of at most ENGINE_BLOCK_SIZE frames and runs engine_process_chunk on each one. With monitoring on, every chunk asks each band's compressor for its gain through ops.get_gain. The packet only records the gain state after the last chunk of the call, so every query before that is thrown away. The fix is to tell the chunk whether it is the last one. engine_process already knows this, because the loop covers the full blocks and the trailing call covers the rest. I add a bool parameter, pass false from the loop and true from the final call, and gate the gain query on monitoring && last. I could store a flag on the engine instead, but a parameter keeps the chunk free of hidden state and makes the call sites show their intent.

The output summation memsets each channel slice and then accumulates every audible band into it. That means one extra pass over memory per channel. I copy the first band that passes the solo and mute checks and accumulate the others. In IEEE arithmetic 0 + x equals x exactly, with one exception: if the first band's sample is -0.0f, copying keeps -0.0 while 0 + (-0.0) gives +0.0. Any later band that is added erases the difference unless it is itself -0.0, and the clamp leaves both zeros where they are. The 16-bit capture truncates both to 0, so the capture does not change. A lone band that outputs -0.0 can still leave -0.0 in the float output where +0.0 used to be, so I should check whether any test compares raw output bits. If no band is audible, because every band is muted or solo hides them all, the channel still has to end up zero. So a flag tracks whether anything was written, and the memset runs only when nothing was. The bypass ramp is applied to src before the copy-or-add, so its order does not change. zel_clamp_unit still runs after the sum when limit_output is set.

The capture loop calls capture_sample once per sample: divide by scale, map NaN to 0, clamp at plus and minus CAPTURE_FULL_SCALE, then truncate. I move this into the SIMD header as zel_capture, which works on a whole channel slice. Under SSE2 it handles eight samples per step. It divides, clamps with min and max against 32767, masks NaN lanes to zero with an ordered compare, truncates with cvtt, and packs with saturation. The scalar tail repeats the old branches. Two details need care here. The clamp has to happen before the conversion, because cvttps turns out-of-range values into 0x80000000. The NaN mask has to be applied after min and max, because those pass NaN through in one operand order only. Infinities clamp correctly. Division stays a true division, not a multiply by the reciprocal, so the results match exactly. Once it works I remove capture_sample.

I also need to confirm that CAPTURE_FULL_SCALE is 32767.0f, since zel_capture hard-codes that value. If nothing else uses the constant, it may become unused.

The splitter side changes at the same time: crossover stages move to iir_process_pair, and a test already checks that it matches separate process calls bit for bit.

On the engine side, tests should check four things. Captured samples must equal a scalar reference for NaN, ±inf, values beyond full scale, and both signs near truncation boundaries. Frame counts must not be multiples of eight, so the tail is exercised. Gain values in the packet must be unchanged for calls longer than one block. Channel output must be zero when every band is muted or hidden by solo.